The ship's three nozzle positions are defined twice: once for the trails and once for the engine glows, in different orders. Nothing keeps the two copies in agreement. Two different star-moving routines also share the name MoveStars. One keeps the field around the ship in play, the other streams stars on the menu. The nozzle positions should live in one place, and each star routine should have a name that says what it does. Trails, glow order and star behaviour must not change.

Today this file keeps a private NOZZLE_OFFSETS table in left, right, top order, and the trails use that order. The renderer has its own table with the same three vectors but listed top, left, right, commented as the order the glows use. Editing one table and not the other would quietly move glows away from trails. I'll declare a single table in the world-state header, documented as left, right, top because the trails follow that order, and drop both local copies. I won't reorder the shared table to suit the glows, because that would change which trail belongs to which nozzle. Instead the glow loop walks a small index order {2, 0, 1}. The glows overlap and their order shows, so the top one still draws first. The definition has to exist in exactly one translation unit, which I still need to confirm. The include of the old vector helpers header in this file also has to follow the header's rename.

The game's MoveStars, declared in the step header as step 17, wraps stars around Player.pos.z. The menu's MoveStars streams them by STAR_SPEED and respawns them. Two external functions with one name invite a link clash and confuse readers, so I'll rename both by purpose and update the step-17 call and declaration. The separate FloatBits helpers in the startup code and the device test probably fold into the shared header too. Tests should pin the trail and glow positions per nozzle, the glow draw order, and both star behaviours, all unchanged.